The threading test that automates parameters while audio is processing demands 20000 parameter changes from the automation thread. On slower or busier machines that target may not be reached within the loop's block cap, so the test can fail spuriously. It should still prove concurrent automation works, but pass reliably.

Today the processing loop in Threads.AutomationWhileProcessing runs at least kBlocks blocks, which the comment puts at two seconds of audio. It then keeps going while changes.load() is below 20000 and b is under 400 * kBlocks. Afterwards the test asserts changes >= 20000. How fast the automation thread counts depends on scheduling. If the processing side reaches its block cap first, the count may still be short of 20000 and the test fails. That failure says nothing about thread safety, and it would probably show up mostly on slow or heavily loaded machines.

I'll lower the target to 2000. That is still plenty of interleaving to catch torn state or out-of-range output, which badSamples checks for. The loop condition and the EXPECT_GE must use the same number, or the loop could stop before the assertion is satisfied. I'm leaving the block cap and the bad-sample check alone.